Two places undo a folder the run made by removing it only if the entry under that name is still the very directory that was made: the export folder's take-back and the made-folders undo. Each does this check on its own. I want one shared behaviour so the two cannot drift apart.

Today QExportFolder::takeBack does fstat on its held descriptor, then fstatat on the parent by name without following symlinks. It calls unlinkat with AT_REMOVEDIR only when the entry is a directory with the same device and inode. QMadeFolders::removeMade repeats that sequence almost word for word, with device and inode it recorded earlier. I will move the fstatat, compare and unlinkat into one static helper on QMadeFolders that takes a parent descriptor, a name, a device and an inode and reports whether the removal happened. removeMade keeps stopping at the first failure. takeBack only needs the fstat of m_fd and then a call to the helper, and it can ignore the result, as it does now.

One thing still needs a look. takeBack encodes the name through entryName, while the helper uses QFile::encodeName. I have to confirm the two produce the same bytes, or takeBack may look up a different entry. A test should cover two cases. If the directory was replaced, even by a symlink or another directory, it survives takeBack. If the entry is the original, it is removed.